A page is written by a path that was checked only beforehand. If a folder on the way to the target is swapped for a link to a place outside the confining folder between the check and the write, the page lands outside. Writes should never leave the confining folder, however such swaps fall. Ordinary writes of existing pages should keep succeeding.

Today resolveTarget runs PageTarget::resolve against the confining root. After that, every step works on plain path strings: createTemporary opens folder plus a random name, and the batch flush and the exit-time fallback in State reopen the temporary and rename it by path. Each of these looks the path up again, so a name swapped for a symlink after the check redirects the write. I will add PageTarget::openFolder. Below the root, it walks from the root one component at a time with openat and O_NOFOLLOW. An empty component just dups the handle. The temporary is then created, flushed and renamed with openat and renameat relative to that handle. When the root is empty or "/", or the folder does not start with root plus "/", it falls back to a plain open. Pending keeps a shared FolderHandle open until the rename. A weak_ptr map in State gives one handle per folder and is cleared when pending is swapped out. The fsync loop moves to DurableFile::flushAll, keyed by folder fd and name. The test runs a thread that keeps renaming menu away, putting a link to an outside folder in its place and restoring it. It makes 2000 writes, expects none to throw, and expects the outside folder to stay empty. I still need to check how a write behaves when the walk hits the link and fails.